The backbone material models have two faults. First, they read their property set (name, point counts, yield deformation, beta, then the force and deformation lists) straight from input unit 5 instead of from the set the call carries, so a set supplied with the call is ignored. Second, the debug "STIFF=" trace can print a tangent the step never used. Both the set reading and the trace should follow the call's actual data.

Right now read_set pulls the header and both point lists with fio::read_list(5, ...), so it always reads unit 5 whatever c.set holds. The axial model's read_set has the same problem, and I want both reading from the call's set through one shared helper, so that every model reads its data the same way. The layout logic stays as it is: n is still max(nb, 0), so a set with no points gives zero-length force and deformation spans. Those two reads should take nothing from the record, which I still need to check in the helper.

The trace problem comes from the order of events. After event_step, backbone_driver prints s[kK], which is probably state word 1. The rule call that ends the step can already have moved that word to the next branch, so the trace shows the new tangent and not the one the last pass extrapolated with. I could re-derive the tangent in the driver, but the stepper already knows it. So event_step should return the k from its last pass, which means k has to be declared outside the loop. Both callers then print that value. A trace test should check that STIFF matches the tangent behind the printed force on a step that changes branch, and a reading test should feed the set through c.set, not unit 5.